Symbol texts in a portfolio's MASTER file are shown byte for byte as Latin-1. Portfolios whose names are stored in another single-byte code page, such as Cyrillic, therefore come out as garbled characters. The browser's messages about a symbol that is no longer listed should show the symbol in the same code page the grids use for that portfolio's names, not as Latin-1.

In the reload path, the note written after changed files are read again builds the symbol's text with QString::fromLatin1(place.symbolText). prepareCommand does the same in its "The symbol … is no longer listed." message. Meanwhile the symbols grid, the record dialog and the export path are moving to masterText and masterBytes from gui/base/name_text.h. Those follow the code page picked per portfolio, either the one stored under View > Name Encoding or the one detected when FillSymbolsGrid runs. If these two messages stay on Latin-1, a Cyrillic symbol would look right in the grid but come out mangled in the message about it. So I include name_text.h here and replace both conversions with masterText(place.symbolText). Nothing else in the messages changes.

One edge case is timing. The message uses whatever code page is current when it is built, and that page is probably set by the last FillSymbolsGrid call. I would rather share that one state than guess a page locally. A test should store a symbol with a byte at or above 0x80 in a non-Latin-1 portfolio, remove it from the MASTER, and check that both messages show the same text the grid showed before.